KelvoButton reports press, drag and release through single public callback slots. That allows only one listener per event. Nothing ties a callback to the listener's lifetime, and it doesn't fit how Qt widgets normally talk to each other. The button's press, move and release notifications should work as ordinary Qt signals, so that any number of receivers can connect and disconnect cleanly.

Today KelvoButton holds three std::function members: onPress, onMove and onRelease. In mousePressEvent, mouseMoveEvent and mouseReleaseEvent it checks whether each one is set and calls it. onMove gets the would-be centre, which is topLeft plus half the width and height. Owners such as KelvoBubble, KelvoBubbleText and the speech bubble editor assign lambdas straight into these members. A second assignment silently overwrites the first, and a lambda that captures `this` outlives nothing safely.

The class is already a QObject with Q_OBJECT, so I'll declare pressed(), moved(QPoint) and released() as signals and emit them where the callbacks were called. Emitting with no receivers is harmless, which means the null checks go away. The centre computation and the event->accept() calls stay the same. Every place that assigned these members has to switch to connect(), using member-function pointers where the argument matches. A test should check that a press, a drag and a release each emit exactly once, and that moved carries the handle's centre in parent coordinates.